Operators have no way to run an arbitrary SQL statement through a database session and see what comes back. The session can only read named columns, so a tool cannot list a result's columns. It also cannot tell an empty result from a row of NULLs. A diagnostic SQL command needs both.

Today BazaDeDate lets a caller read a slot only through ValoareColoana with a known column name, and step it with NextElementTabel. A tool that runs whatever statement the operator types cannot know the column names in advance. Reading a column on a slot with no current row gives an empty value, which looks the same as a NULL, so a tool cannot say "no rows." I am giving ResultSet a pure virtual ColumnNames, which both the SQLite and ODBC result sets must implement. In BazaDeDate I am adding ColumnNames(slot) and RowAvailable(slot), which wraps AtEnd. Both reject invalid slots the way the other slot accessors do, and both take the slot's mutex.

An empty or closed slot must return an empty list and false rather than crash. A closed SQLite set clears its names, so ColumnNames on it probably comes back empty. Tests should pin a few cases. A query returning zero rows should still report its column names but no available row. A row of NULLs should report a row. An invalid slot should return an empty list and false.